The update progress panel and its failure state need a proper check of what the user actually sees. Today a long current step is only checked for being plain text, not for fitting the panel. The failed state's command box and the Terminal confirmation are tested elsewhere, only piecemeal, and screenshots exist for the light look only. What's wanted is one table-driven test covering every status. For each it should pin the title, colour, spinner, command-box buttons and default, how a long step is cut, and the Terminal alert wording. Light and dark renders of the running and failed panels, including a failed adoption, are also wanted.

Right now the `presentation` test in this file walks each update status with a chosen fraction and an optional estimate. It checks the title label, its colour, the banner colour, the spinner, whether the progress box shows, the percentage text and whether an "Est. in " estimate appears. The only check on the current step is that "Fetching <b>figma</b>" comes through verbatim as plain text. A separate `commandNeedsACask` test calls the static `updateCommand` to confirm that a failed record without a cask gives an empty command and one with a cask gives "brew upgrade --cask figma". `renders` produces a single PNG of a downloading panel at 560×120, in whatever palette happens to be current.

That leaves the parts a user notices untested here. Nothing checks what happens when the step text is long. The failed panel's command box, meaning its buttons, their order and which one is the default, is only probed in the terminal test by looking for three named buttons. The alert that opens when the user runs the command in Terminal is not checked at all in this file.

I'm reshaping the table around that. The columns become status, whether the app has a cask, title, colour, spinner, and a `buttons` string where "*" marks the default and "-" means there is no command box. The fraction is fixed at 0.5, because the percentage and estimate checks are not what this test is about. The record's step becomes `longText()` and the test expects it to be cut to two lines with a tooltip. The row for failed with a cask expects "Refresh|View Logs|*Update". The failed row without a cask expects no box, which replaces `commandNeedsACask` with the behaviour the user sees. When a box exists, the test clicks `terminalRunButton` and checks the alert title "Update App via Terminal?" and its informative text word for word. The small lookup helpers (`labelText`, `labelColor`, `cutOf`, `buttonRow`, `longText`) are shared with the Homebrew panel tests, probably from a common header, so I'm pulling that in instead of keeping local copies.

One edge case matters for the buttons. The log sheet tests show that "View Logs" only appears when brew output was captured. So the test `record` now carries one output line, "==> Upgrading figma", or the failed-with-cask row would lose that button. The view needs a real reload callback, a ready future, so clicking through does nothing odd. The spinner still needs checking on its own, because it is on only while downloading, installing or verifying.

For renders, I want the same long step in both themes. That means three views: a downloading update with an estimate, a failed update with a cask so the command box draws, and a failed `AdoptionProgressView`. Each goes through `SettingsAppearance::palette` for `Theme::light` and `Theme::dark`, with processEvents between. The files get "-light"/"-dark" suffixes, at 560×130 for the running panel and 560×230 for the failed ones. The original application palette must be restored afterwards so later tests aren't rendered dark.

Elsewhere, the terminal test drops its own failed-panel screenshot and its button-visibility loop, since this test now owns both. The detail pane test stops asserting the failed title, which this table already covers.